When a backup run is killed and the user then adds a source row before running again, the next run finds that the settings no longer match. It discards the interrupted run's record and starts afresh, so files that were already copied get copied a second time. The wanted behaviour is that the next run continues the killed run's copies for the rows that are still configured, numbered names included, copies the new row's files, and copies nothing twice.

Today `RunJournal::open` resumes only when the parsed journal header equals the current header exactly. If any source row differs, it sets the old journal aside, notes "上次中断的复制与当前设置不符，其记录已另存为:", and treats every earlier copy as unknown. Adding a row is enough to trigger that path. I'll relax the check. When the target, threshold and fullStructure all match and only the sources differ, I take the rows present in both headers and replay just the earlier entries whose source lies below one of those rows. Entries are stored as the walk writes their paths, so "below" has to be a prefix test on the row's own text plus a separator boundary. Without the boundary, a row "a" would claim "ab/x". The old journal is still set aside in this partial case, under a new note "继续上次中断的复制中仍在设置里的源文件夹…", and "继续上次中断的复制" stays reserved for an exact match. A changed target or threshold still starts afresh.

The test should compare the target tree of a run killed after seven copies, then given a new row, then rerun, against a reference run that had the row from the start. The trees must be identical, and the log must contain the new note. I sleep just over a second before the rerun so that a duplicate copy would produce distinguishable output.